Several threads (or processes) that create the same named mapping object at the same moment have no test proving that exactly one of them succeeds and the rest get "already exists". That guarantee is needed so racing creators never both own a name or leave stray object files behind.

The header comment says the free-name test, the initialisation, taking the shared lock and removal all run under the guard lock. That lock is an exclusive flock on R/.objects held by the creating, opening or closing handle, so two processes never both see a name as free. No test pins this down today. I want one that starts eight threads, each calling CreateMappingObject("race", ...) with its own handle slot. It then checks that exactly one result is 0, that every other result equals kErrorAlreadyExists, and that after CloseMappingObject runs on every handle, ObjectFiles() is empty. Failed creators keep their handle as nullptr, so closing them probably has to accept null. That still needs a look.

I am also extending the comment. The guard lock is held only inside a single create, open or close call, never while a thread waits for a named mutex, so it cannot take part in a deadlock. Threads give a cheap in-process race. Whether flock serialises threads within one process depends on how each call opens R/.objects, so that is worth confirming.